The data grid should act like a spreadsheet when it has focus: the current cell always shows its editor, so the user can just type. Arrow keys pressed in that editor should move to the next record and bring the editor up there too. Typing should replace the selected text. When focus goes elsewhere, no editor should appear. Opening an editor and leaving it without typing must not change or move the dataset. Today the editor opens only on demand, which makes data entry slow.

Right now the cell delegate's eventFilter handles navigation keys in an open editor by emitting commitData and closeEditor itself (or only closeEditor for Escape), then handing a copy of the key to TeclaDesdeEditor. The editor appears only when the user asks for it. I want the editor to be shown whenever the grid has focus. So after currentChanged and after SincronizarFila the grid calls a routine that reopens the editor on the current cell. Closing the editor moves to the grid: TeclaDesdeEditor now takes the editor plus a revert flag, which is set for Escape and for a plain Delete. Plain Delete now goes to the grid too, to clear the whole field.

Keeping an editor open all the time brings edge cases. EscribirCelda must return early when the text did not change and the dataset is not in edit mode, so just passing through a cell does not move or dirty the record. A FocusOut from an editor the view is already closing must not write a second time. The link's CheckBrowseMode has to close the editor, so pending text is written before the dataset leaves the record. During a model reset the view picks a current cell on its own, and the dataset must not follow it, so currentChanged is skipped between modelAboutToBeReset and DespuesDeReset. ConfigurarColumnas closes any open editor and reopens it after the delegates are reapplied. EnlaceActivo does nothing once the destructor has started.

The test needs a real, active window with a second widget. It should check that with focus on the grid the editor covers visualRect of the current cell. It should check that Key_Down moves RecNo and the editor follows. Typed text replaces the old value and is saved when Key_Up leaves the record. With focus on the other widget, changing the current index opens no editor.